Playback has been tested only at the player level: a request that is played and captured bit for bit at a test sound server. There is nothing covering how people actually reach it. A user can ask riffscope to play a region of one channel a number of times from the command line and then quit, or press Space in the window and watch a cursor move across the plots. Neither path is checked today. I want tests that show what those paths really play and how they behave. This matters because these are the parts users touch, and regressions there would go unnoticed.

The command-line test should check the exit statuses and the messages. For the window, it should check that the cursor moves forward, that the view pages to follow it at the same zoom, that a click on the plot moves playing, and that opening another file stops playing.

The playback tests today start a private sound server with the START_SERVER macro. They play a TPlayRequest through the player, wait about 400 ms for events to settle, and then search the captured bytes for the first 64 bytes of what was expected. That search sits inside PlayAndCapture. The command-line test I want runs riffscope as a separate program and only reads the server's capture once the program has exited. So the search has to come out of PlayAndCapture into a helper of its own, HeardFrom. PlayAndCapture then simply returns what HeardFrom finds. I prefer pulling it out to copying it, so the two tests match in exactly the same way.

START_SERVER currently treats any server problem as "no server here" and skips the test. That hides failures that are the test's own fault. It looks like the support code now separates those, through ProblemIsOurs, which probably needs a look in the support header to confirm. The macro should call FAIL when the problem is ours and skip only when the machine truly cannot run a server.

For the command line, the test plays frames #1000 to #5000 of a two-channel file, loops twice, uses channel 2, and passes --quit-after-play. It expects exit status 0. The expected bytes are DeviceBytes for channel index 1, starting at frame 1000 and running 4000 frames, repeated twice. The check is both the length and an exact byte match. Equal length alone would miss a repeat that played other bytes.

A second test points PULSE_SERVER at a socket path that does not exist. It then runs a table of cases. Errors found at play time should give status 1 and say:
- "There is no sound device to play on."
- "--from is at or past" (the file has only 100 frames)
- "--to must come after --from"
- a channel out of range, "from 1 to 2"
- a missing file, "cannot be played"

Usage errors should give status 2: --from without --play, and a negative --loop. The test matches on message fragments rather than whole lines, so small wording changes around them won't break it.

The window test is the hardest part. It builds a TForm1 with console dialogs, opens a 96000-frame file, and zooms to frames 1 to 4801. That window is a tenth of a second, so the cursor leaves it almost at once. The test listens through OnCursorDrawn and checks these points:
- The cursor frames arrive in sorted order.
- After 500 ms the cursor is past 4800.
- The bottom axis has paged so the cursor sits in or just past the view, still about 4800 frames wide.
- The cursor overlay is visible.

Next it turns following off, zooms to frames 80001 to 90001, and clicks at the pixel for 85001. Playing must continue from around that point, so the cursor frame should be at least 84900 and under half a second past 85000. The margins allow for latency and for the rounding from pixel to frame.

Finally, pressing Space stops playing and leaves the cursor at or after where it was. The test starts playing again and opens another file. Playing must stop and the cursor frame must become empty.

All of this depends on the window exposing Playback, PlayNotice and Chart1, and on the playback exposing CursorFrame, SetFollows and the OnCursorDrawn hook. The test also needs QTest for the click.